The test that pins the drawing of an ordinary text to fixed image digests says nothing about which fonts and libraries produced those digests. On another system it fails with no hint why. The comment should say where the digests come from, and that other font, pango or cairo versions need digests of their own.

The test ATextFarLargerThanItsBoxIsLaidOutOnlyAsFarAsItCanShow compares rendered previews against hard-coded digests from digest(image). Its comment says only that the digests are of the previews made by the renderer before it laid out only what can show. Those pixels depend on the exact font files and on the pango and cairo builds. So a machine with another DejaVu Sans or library version gets different digests, and the failure looks like a rendering regression when it is not. The digests were taken with Debian 12's DejaVu Sans, pango and cairo, and I want the comment to say so. It should also say that other versions draw other pixels and need digests of their own.

I could make the test skip or tolerate other environments. But detecting font versions inside the test is fragile, and loosening the comparison would weaken what the test pins down. Documenting where the digests come from keeps the exact check and tells the next reader what to do when it fails. The test body and its assertions stay the same; only the comment changes.